When a file opens as UTF-8 but a few of its bytes aren't valid UTF-8, the editor says nothing. The translator should be told how many bytes are affected and that they are kept as they are and written back unchanged on save, so a stray byte in a file isn't a silent surprise.

Today encoding_to_open calls guess_file_encoding. It returns the guessed encoding straight away unless the evidence is weak. When the evidence is weak, it lets the translator choose. The guess already carries stray_bytes, the count of bytes that don't read as UTF-8, but that count never reaches the user. A file that is nearly all UTF-8 opens silently. That still looks right, because the bytes are preserved and saved back.

I'll check stray_bytes first, before the evidence branch, so the notice appears whichever way the encoding gets decided. If it is above zero, I'll call prompts_.inform. The message names the file by QFileInfo(path).fileName() and states the count, and it says the bytes are kept and written back as they were. This is information, not a question, because nothing needs deciding: the bytes round-trip either way.

A window test should build about thirty UTF-8 lines plus one line carrying a lone 0xE9. After opening that file, the last prompt shown should be of the information kind and contain "1 个字节不是 UTF-8". Saving should then give back exactly the original bytes.